A screen reader announces the medium lookup combo box by the medium it currently shows, not by its label. A user hears "Some CD", not "Listar softwares da seguinte Mídia:". The control should be named by its label, as Qt's own combo box is, with the shown medium given as its value.

Right now TLookupAccessible::text returns box()->text() for both Name and Value. The label never gets used as the name. setShownText also fires a NameChanged event along with the value change, because the name changes whenever the shown medium changes. The fix is narrow. I intercept only Value, and I let every other text role, Name included, fall through to QAccessibleWidget::text. That base gives the accessible name if one is set, and otherwise the label the widget is the buddy of. I prefer this to computing the label myself, because the base class already does it.

Once the name stops following the text, the NameChanged event in setShownText is wrong, so I drop it and keep only the QAccessibleValueChangeEvent. The existing report panel test needs updating. Name should equal the label text "Listar softwares da seguinte Mídia:", Value should equal the medium, and after choosing another medium the test should check Value, not Name.